A command-line tool is being added that drives the same bus as the desktop window, and it should be able to flash module firmware. Today the bootloader command codes and the per-module wait times for firmware updates exist only inside the window's two firmware pages. The tool needs those same figures and the same short bootloader request. The two sides should not drift apart.

Right now the version, to-application and to-bootloader codes are private constants in an anonymous namespace of the firmware page source. FirmwarePage::command builds its own Request with makeRequest, sets needBytes and asks the exchange. The standard and VETH pages each write out their timeouts inline: 100/1000/100/20 with stop-on-failure for the standard page, and 1000/2000/1000/100 with go-on-after-failure for VETH. None of this can be reached outside the window, so a command-line flasher would have to copy the numbers.

I'll move the three codes into the shared firmware header next to EraseFlashCommand. I'll rename VersionCommand to FirmwareVersionCommand, since it now sits in a wider namespace. I'll add a FirmwareTimings struct with StandardFirmware and VethFirmware constants, and a free bootloaderCommand function defined beside eraseFlash. I'm keeping the pages' Traits struct, because it also carries objectName. The pages will fill its fields from the shared constants, and FirmwarePage::command will just forward to bootloaderCommand. needBytes keeps its default of 3, and the version button still asks for 5 bytes. A test should check that both pages still get exactly the old figures, and that a silent module makes bootloaderCommand return false.